The two places in GrowStyle that brace-initialise a Grower (the main one and the `top` one for the over-layer) list only its first four members. This leaves the later members to implicit initialisation, which extra-warning builds may flag. Every Grower should start with all of its state explicitly set, with a zero count and an empty collection, so the code builds cleanly and nothing depends on implicit defaults.

GrowStyle builds a Grower `gr` from the cut, colour, rng and an empty paints list, then later builds a second Grower `top` from the `over` cut for the top layer. Both are aggregate initialisations that stop after the fourth member. The Grower struct probably now has two more trailing members, a numeric one and a container, and the short initialisers leave them implicitly value-initialised. A missing-field-initializer warning would flag that, and a reader cannot tell the omission is deliberate.

I'll give both sites the full list, passing 0 and {} for the two new slots. This keeps aggregate syntax and sets both objects the same way. Adding default member initialisers in the struct is the other option, but spelling out the values here keeps the construction sites explicit. I still need to check that no other Grower is built in this short form elsewhere. A test should confirm that the generated paints for a fixed rng seed are unchanged.